The command tests still build `app::Commands` straight from the project, state, captions, services and UI. Commands now takes those collaborators bundled into one context object, so this fixture no longer compiles. It needs to construct commands the new way. Its project helper also still uses the old "spec" wording, while the support helpers now say "recipe".

Today the `CommandTest` fixture builds `app::Commands` directly from `project`, `state`, `captions`, `services` and `ui`. Commands is moving to take a single `app::CommandContext` that holds those five references. `ShutDown` and `FinishStart` in main now take the context, and the window and wired-window fixtures create one before creating Commands. So this fixture needs a `context` member built from the same five objects, with `commands` built from it.

Member order matters here. The context has to be declared after everything it refers to and before `commands`, so it is initialised in time. Putting it in the constructor body instead would be too late. While I'm here, I'm renaming `UseProject`'s `specs` parameter to `recipes` to match `MakeProject`'s new parameter names. That is naming only and changes no behaviour. Nothing new needs testing; the existing command tests should keep passing unchanged.